The simulated board's controller behaviour handles every copy of a swath header the same way as a new one. The host resends a header every 50 ms until it gets an acknowledgement, so a late copy of an earlier header can arrive. That copy can take a busy fault that was meant for the next header, or it can move the block the board is waiting for. Late copies should get the answer their header already got and change nothing. A retry after a busy answer should still count as the header.

Right now the ack_hook in controller_behaviour ignores the repeat flag. Every call goes straight into on_swath_header, and that function consumes controller faults such as busy_acks and updates the awaited block. So a stray late copy of header A that arrives after header B has come in steals B's busy answer, and it re-arms the wait for A's block instead of B's. A resend that crossed its acknowledgement does the same kind of damage.

My plan is to remember the newest non-repeat header by its record seq, host_mac, host_port and id. A repeat goes to the controller only when it is that newest header and either its last status was busy (1) or it has no statuses yet. Every other repeat returns its last status, or 0 if it has none, and does not touch the controller. The record's own statuses list already says what the header last got, so I don't need to keep any per-record state in the hook. I'm not using a simple "ignore all repeats" rule because the host's retry after a busy answer has to reach on_swath_header again.

The board protocol is changing alongside this so that copies which crossed their acknowledgement never reach the hook at all, and the hook should also hold up on its own when that doesn't happen. The test should cover a late copy of the first header, a busy answer going to the second header, the retry being taken, a crossed resend, the second block still being awaited, and exactly two swaths taken.